When a MemoryStream read wants more bytes than are left, it quietly jumps to the end, and a reader cannot later tell that the data ran out or where. Readers need to be able to ask whether a read ran past the end and where the first such read started, so they can recognise a cut-short file.

Today a read that runs out of bytes calls SkipToEnd, which sets mPosition to mSize and records nothing else. Afterwards the stream looks the same as one that was read cleanly to the end. I want to remember the position where the first short read began. SkipToEnd is the point where every short read already lands, so I record it there, and only when nothing is recorded yet, because later reads at the end would overwrite the useful first position. I use -1 to mean "none". That lets a read at position 0 count as a real short read, and it keeps the flag and the position in one int32_t.

The header adds the member and two accessors. In this file the marker has to be reset wherever the stream gets new content, so Clear and LoadFromFile both set it back to -1. In LoadFromFile a failed read sets mSize to 0, and the reset keeps that case clean until a caller actually reads. SetPosition probably should not clear the marker. Tests should check that a short read reports the position it started from, that a later short read does not replace it, and that Clear and a fresh load reset it.